With `--segment` given, the record loop still writes every record in the one base layout. It never asks which view the segment field selects. Records whose segment value matches no `--segment` pass through unremarked.

Each record should be written in the view its segment field picks. A record whose value names no view should be left out or written without a view, as the segment settings say. It should also count as invalid data under `--invalid`: abort stops with a message placing the field, warn names each such record, and fail refuses at the end. A summary line should give how many records there were.

Today `WriteRecords` reads each record and hands it straight to `run.decoder.Write`. It then reports field problems by way of `ProblemLine`, which takes a `RecordDecoder`. Nothing in the loop looks at segments. The output forms now live behind a `RecordWriter` (`run.lines`). That writer forwards `Problems`, `FieldName` and `Error` to its decoder and adds `SetView`. So `ProblemLine` can take the writer, and the loop can call `run.lines` wherever it called `run.decoder`. These are the same questions asked through the new owner.

The missing piece is selection. When `run.segments.Active()`, I call `Select` on the record bytes to get a view index, and `Written(view)` to learn whether that record goes out at all. I then set the view on the writer before `Write`. For `kNoView`, `Written` presumably answers according to whether unmatched records are kept. The final summary relies on that by asking `Written(records::kNoView)`.

An unmatched record is treated like the other kinds of invalid data this loop already handles, not as a silent case. I count it in a new `noView` counter.

- **Abort:** I flush what is buffered, print one placing line and return `kExitRefused`, or `kExitIo` if the writer failed. This happens before anything of the record is written, which matches how a field problem removes its record under abort.
- **Warn (`named`):** the order follows the existing rule that a message comes after the line it is about. If the record is left out, the message goes out immediately before `continue`. If it is written without a view, I flush and print after `Write` succeeds, so the message follows its line.
- **Fail:** `noView > 0` joins the condition that turns `kExitOk` into `kExitRefused`.

The placing line needs its own builder. It is not a `FieldProblem`, and the segment select knows the field's name and offset, not the decoder. I format it the same way as `ProblemLine`: record number, field name, file offset as record offset plus field offset, and the record offset. The reason depends on what the select last read. It may have read a value that no `--segment` names, which I quote with `Quote` so odd bytes print readably. It may have read bytes holding no value of the field's kind, or the field may lie beyond the end of a short record. The line ends with whether the record was written without a view or left out.

An alternative would be to teach the writer itself to reject unmatched records. That would mix the writer's job (turning a record into a line) with a policy decision that belongs to the command, and it would not know about `--invalid`.

The summary mirrors the existing refused-lines summary. It gives the count with singular and plural wording, names the segment field, says whether the records were left out or written without a view, and adds the `--invalid=warn` hint when not naming each. When the segment select is inactive, the view stays `records::kNoView` and `written` stays true, so plain runs behave as before apart from the `SetView` call. I should check that `SetView(kNoView)` leaves a viewless plan unchanged.

Tests should pin down:
- an unmatched record under abort: the exit is refused, the earlier records are written, and the message gives the quoted value and both offsets;
- under warn, the message comes after the record's line when it is written, and with no line when it is left out;
- the short-record and wrong-kind wordings;
- under fail, the exit is refused with the summary count and its plural form;
- records that match are written in their own view.